The registry tests are spread over many tiny cases. Each one repeats the same read-then-check-the-log pattern, and all of them share one fixture log, so a message from one read can satisfy a check meant for another. Failed reads never check what they leave in their output. Successful reads mostly don't check that nothing went wrong. I want the same coverage in a compact, table-style form that is easier to extend. For every path it should state whether the read succeeds, what text or number comes back, and exactly which errors are logged for that read alone.

Today the registry_values fixture has two helpers, read_string and read_u32. Each calls registry_read_string or registry_read_u32, expects a given boolean result and returns the output. About a dozen TEST_F cases call them and then ask the fixture's log_ whether some error line is present. Because log_ lives for the whole test, a case like missing_value_and_missing_key makes several reads and checks "Failed to get registry value 'Missing'." twice. The second check would pass even if the second read logged nothing. read_u32 seeds its output with 0xDEADBEEF, but no case looks at the output after a failed read. Only reads_text_as_utf8 checks that a successful read is quiet.

I want one table of cases. Each case gives a path, whether it is read as a number or as text, the expected result, the expected text and value, and a list of expected error lines. The loop gives each case its own log_capture_t, a fresh string_dyn_t and a u32 starting at 0. A SCOPED_TRACE on the path names the failing row. Each error is then tied to the read that produced it. Failed reads get a check for free: the text must stay empty and the value must stay 0. Successful reads must log no error. I count error-level entries in log.levels for that, which needs <algorithm> for std::count and <vector> for the error lists. I check error level only, not every line, so an unrelated info or warning message doesn't break a success row. The fixture's log_ still receives everything, and the non-Windows substitute test relies on that.

I considered keeping the helpers and only adding per-read captures. But the helpers hard-code the expectation shape, and the table makes the whole contract visible at a glance. Shared message prefixes become local strings: failed_value, and integer for the "expected integer with size 4 bytes" suffix. That keeps the long rows readable. Two rows are multi-line in spirit: the missing key under Nope expects both the sub-key and the tree message, and the lower-case root name expects one long message. The error list has to be a vector for the first.

Some edge cases stay as separate rows and must not be merged. Number is read both as a u32, which succeeds with 0x960, and as text, which fails with the REG_SZ type message. InstallDir is read as text, which succeeds, and as a number, which fails. Empty and EmptyText both read as "". Deep\Inner\Decimal must give 0xFFFFFFFF. HKEY_CURRENT_USER\Number has no sub key, so it must produce the invalid key path message.

In registry_path I fold the invalid-path loop into the splitting test so the pair lives together. It reuses key and value and opens its own capture. The non-Windows substitute tests collapse into one. It reads the Decimal value through a path spelled with mixed case to prove case-insensitive matching and the value. It checks the malformed line 10 warning on log_. Then it points ORVO_REGISTRY_FILE at a missing file and expects the read to fail with the sub-key message.

The tests should pin down the per-read boolean result, the outputs on both success and failure, and the exact error text for each failure. They should pin nothing about unrelated log chatter. Other test files are moving the same way, onto log_capture_t with table loops, so this should match their style.